The wave display's axes currently carry the drawing's own coordinates instead of the numbers the user works with. The horizontal axis counts points 1..N from the left edge instead of showing sample positions from H onward. The vertical axis shows each value with the vertical offset V already added, so a sample of 10000 seen with V = 2000 reads as 12000. The axes should read true sample positions and true sample values, and the drawing itself should stay as it is. Separately, the second set's pure blue trace is hard to see on the black background and should become a lighter blue.

Today the chart draws each visible sample at key 1..N, counted from the scroll position H, and at height value + V. The axes use QCustomPlot's default tickers, so the labels report those coordinates directly. The drawing rule is fine. Other tests already rely on it, for example the fixed ranges and the offset tests that check every value fed. The fault is only in the labelling: the x axis never shows a position and the y axis shows the offset value. The user reads "12000" where the sample is 10000, and "11" where the sample sits at position 220.

I could redraw with real positions as keys and raw values as heights, but that would change the ranges, the offset behaviour and everything built on them. A text ticker with explicit labels would have to be rebuilt on every scroll step. The simpler fix is a ticker that knows a fixed shift between coordinate and label. A coordinate c is labelled c + shift. The tick positions must come out round in label space, not in coordinate space, so I shift the range before the base ticker picks its ticks and then shift each tick back. Otherwise a label like "220" could never land exactly on a tick. WaveChart keeps one such ticker per axis and exposes a way to set the first position and the value shift. The x shift is first_position − 1 because point 1 sits at coordinate 1, and the y shift is −V.

The display window then has to push H and V into the chart whenever either scroll bar moves, and when the window opens. I still need to check where those scroll handlers live, so that no path leaves stale labels. A fresh chart should start with position 0 at coordinate 1 and no value shift.

The test should pin the correspondence down from the data, not from my arithmetic. I load 221 samples with a single 10000 at position 220, show it with V = 2000 and H = 210, and find the drawn point in graph 0. Its value must still be 12000 and its key 11, which confirms the drawing rule is unchanged. Then the tick whose label is "10000" must stand at that height, "0" at 2000, and "220" at that key. Every x label must fall within 210..309, so no leftover point number 1..N appears. A freshly opened window must label coordinate 1 as "0".

The colour change is small. The second graph's pen goes from pure blue to (64, 160, 255), which is still clearly the blue one among green and yellow. The existing check on a fresh window's pens needs that colour updated, with a short note on why.